In a narrow status row, empty readouts such as t, Tset and Tget claim room before the connection panel does. The panel then shrinks to its smallest width and shows little more than " ON LINE: " with a clipped model, while empty boxes sit beside it. When the station is on line, the row should keep enough room for the panel to show the model and the end of the port, and let the last empty readouts hide instead. Readouts that carry text should still take that room back, down to the model alone. This applies in the main window at its smallest size too.

Today `TStatusPanels::Fit` works out rows with `RowsOf`, which always starts counting at `connection_->minimumWidth()`. That is the bare minimum that shows " OFF LINE " or " ON LINE: " with the model. Readouts with text go first, then a notice, then empty readouts from the left, then extras. Each measures its room against that minimum, so empty readouts fill the space the connection panel needs to show the model and the port's end. The panel gets squeezed, and the user cannot see which port they are on.

I want the connection panel to claim room between the notice and the empty readouts. It should say how wide it would like to be through `sizeHint`: when on line with no message, that is the narrower of the full text and the model shortened to `ModelLength` plus an ellipsis and the last `PathGlimpse` characters of the port, but never less than `MinimumWidth`. `RowsOf` takes the starting width as a parameter. `Fit` passes the smallest width while placing readouts with text and the notice, then raises it to the size hint before it places empty readouts and extras. This keeps readouts with text fitting beside the minimum, as they do now. It also keeps the ordering in one place, and I don't need a special panel entry. Because the hint changes when the panel goes on or off line or shows a message, those setters call `updateGeometry()`. The row probably has to override `event` to catch the layout request and fit again; that still needs a look.

The test sets the width to the smallest panel plus the three readouts plus a little slack. It checks that the last empty readout hides and that the text starts with " ON LINE: KRF-51" and ends with "port0) ", all on one row. Then it gives the readouts text and checks that they all show and that the panel still starts with the model. The main-window test at 886×679 gets the same check against the port's end.